In the evaluation window's header editors, an hours value of a thousand or more shows a thousands separator: 1234.567 reads "1.234,57 h". The dot looks like a decimal point to a German reader. Show it without grouping ("1234,57 h"), keeping the comma decimal and two places.

The header editors format the hours field with the German locale. For 1.5 they show "1,50 h", which is right. For 1234.567 they apparently apply digit grouping and show "1.234,57 h". In a small editor cell that group dot is easily taken for a decimal point. It probably also trips anything that reads the text back as a number. I want plain digits before the comma, still rounded to two places and still followed by " h". The simplest fix is probably to stop the locale from grouping digits for this value, rather than stripping dots from the finished string afterwards. Stripping would be fragile if the format ever changes.

The NULL row must still show nothing, and dates must stay as "31.12.2025". Values under a thousand must not change. Other places that format hours the same way still need a look, so the display stays consistent. The table test in EvalWindowChoice pins this down: the TYPE-3 row must expect "1234,57 h", and the other rows keep their current expectations.